The media test helpers and the sound-file reader tests do not follow the project's formatter style. Continuation lines of long parameter lists sit on a single tab instead of lining up under the opening parenthesis, and trailing comments use two spaces before the slashes. Bring these files into line with the formatter so that running it leaves them unchanged and real edits are easier to review.

The `Wave` and `Aiff` helpers in the `media_test` namespace break their parameter lists with a one-tab continuation. The namespace-closing comment has two spaces before `//`. None of this changes behaviour. The problem is only that the formatter would rewrite these lines, so every later edit would pick up unrelated noise. I align the continued parameters under the first parameter after the open parenthesis. For `Aiff`, the aligned form no longer fits the line limit with `compression` on the same line, so that parameter moves to a line of its own. The namespace comment gets a single space.

The sound-file reader test that uses these helpers needs the same treatment. That means its aggregate initializer table, where the entries whose last field is a braced byte list get one field per line, and its trailing comments with one space before `//`. The edit only moves whitespace and line breaks, so nothing needs a new test. The existing tests should simply still pass, and running the formatter again afterwards should leave these files untouched.